The simulator panels duplicate logic. The bdd input panel does its own button polling, INIT clearing, row adding and sticky handling. Closing a top-left-origin form without the Forms flip is hand-copied, and the viewer does it too. Any other kind of simulator panel would need all of this copied again, and the copies could drift apart. Please make this behaviour shared, so every panel adds rows, reads QUIT/INIT/GO, clears on INIT, keeps or drops Signal ticks by Sticky, recolours only the visible output lamps and ends its window the same way. Visible behaviour must not change.

Today the simulator panel code builds the input and output widgets and offers simulator_poll. The bdd input panel's check does the rest itself. It sets *quit and returns at once on QUIT without touching *init. Otherwise it sets *init, and on INIT it calls check_none on the signal browser. On GO it walks the positions with a 1-based row, and for each row it reads the Signal tick and clears it when Sticky is not ticked. Separately, end_panel here and the viewer's constructor both save fl_flip, zero it, call fl_end_form and restore it, so their top-left layouts are not turned upside down.

I want these pieces in the shared panel file so a second panel kind can use them. simulator_add_input_row adds one name to both columns through with_copy. simulator_read_buttons polls, sets *quit, leaves *init alone on QUIT, sets *init otherwise, clears the Signal column on INIT and returns the event, so the caller only has to act on GO. simulator_take_signal returns the row's tick and removes it unless the row is Sticky. simulator_colour_visible recolours, for the current page, each row whose output index is below the output count and whose lamp is visible_r. The flip save-and-restore goes into forms_end_form_top_left next to forms_display_available, and end_panel and the viewer both call it. The bdd-specific part, ANDing a variable or its negation, stays in the panel. I keep generic BDD work out of the helpers for that reason.

Two edge cases matter. First, INIT must still leave the Signal ticks cleared, and *init must stay untouched on QUIT, because callers may rely on that. Second, simulator_take_signal must read the tick before it clears it. The bdd check now calls it for every row, unticked ones too. Clearing an already unticked row is harmless. The header also gains the templates that copy widget fields, and the bdd constructors use them. The output panels probably should switch to simulator_take_output_widgets and simulator_append too, which I still need to check.

Tests should pin down the following. A GO with a sticky ticked row keeps that tick, and a non-sticky ticked row loses it. The returned BDD is the conjunction of the ticked variables and the negations of the rest. INIT clears all ticks. QUIT sets *quit and leaves *init unchanged. Colouring skips hidden lamps and indices at or beyond the output count. The panels still lay out with their buttons below the columns and lamp 0 beside the first row.